The fuzz harness spells the bus names "QOR_UserSettings" and "InverterSpecification" as literal strings wherever it uses them. If the block's bus names ever change, these copies silently drift. The harness should take the names from the block's own definitions, not from copies.

Right now readHost fills script.refusedBuses with the literal strings "QOR_UserSettings" and "InverterSpecification" when kFlagRefuseSettingsBus or kFlagRefuseSpecificationBus is set. The type-proposal code elsewhere in the harness repeats the same literals when it asks host.registeredBusType. Nothing ties these strings to the names the S-function actually registers. If one side is renamed, the refusal flags would refuse a bus nobody asks for. The fuzzer would then quietly stop exercising that path, and nothing would fail.

I'll include src/sfunction/block_ports.h and use its kSettingsBus and kSpecificationBus, which is the single source the block uses. I won't add a local constant in the harness, because that would only move the copy. The same header gives the other harness files the port and element counts. A test should confirm that each refusal flag still causes the host to refuse registration of the matching bus.